At start-up the plug-in loader takes every name in the plug-in list and tries to load it, whatever the path points at. If a FIFO sits under a listed name, opening it can hold the start-up for ever. A link to /dev/zero or a folder is just as wrong. Only a regular file should ever be loaded. Anything else should fail at once with the usual "Could not load plugin" error and be left where it is, and the plug-ins after it in the list should still load.

I expect the loader hands each listed path straight to the dynamic loader without first checking what kind of file it is. A FIFO then blocks in open until a writer appears, which at boot means never. A /dev/zero link or a folder can only ever fail, and it should fail quickly with the normal error rather than in some odd way. The fix belongs in the loader: it should confirm that the name is a regular file, using a check that cannot block on its own, before loading anything. Other writers in the project are moving to helpers that act only on regular files, so the loader should probably follow the same rule. It should not stat and then open with a blocking call. Whatever the loader does, it must never create, empty or remove the odd file.

The test places each of the three kinds, FIFO, zero link and folder, at Odd.so and loads the list "Odd\nGoodA\n". It runs this in a bounded child for two reasons: a hang is cut off and counts as a failure instead of stalling the suite, and the plug-ins that do load stay in the child's process only. Inside the child I check three things: the load returns just GoodA, the captured debug holds exactly three lines, and those lines are the rule, the "ERROR: Could not load plugin: /PX/Base/Flash/plugins//Odd.so: " prefix, and the rule again. I compare only the prefix, because the reason text after it may differ by kind.

Back in the parent, StillKind confirms that each odd file is still there and still the same kind. Each case carries a scoped trace naming the kind, so a failure shows which one broke.